In read_image_header, the early-return checks use single-statement if bodies without braces. The rest of the code base puts every if body in braces. This function should follow that convention so new statements cannot slip outside a guard by accident. Its behaviour must not change.

read_image_header validates a block in four steps, and each step returns std::nullopt on failure. First it checks the 0xEB lead byte and the format byte at format_at. Then it checks that the card id at card_at is within range of cards. Then it compares the card signature at signature_at. Finally it checks that the little-endian length at length_at is at least image_header_size. If all four pass, it returns an ImageHeader. Each guard is a bare if with one return on the next line. That shape makes it easy to add a logging line later and end up with a return that runs every time.

I'm wrapping each guard body in braces and leaving the conditions and the order exactly as they are. I'm not merging the checks into one condition, because keeping them separate lets each rejection reason be traced on its own. Nothing else needs to change. Existing tests should still pass: a valid header parses, and a bad lead byte, bad format, out-of-range id, signature mismatch or too-short length each gives nullopt.